Each certificate type works out its texts file and its picture folder on its own, and always silently. When no explicit path is set, it falls back to the config folder for texts and to the shared data root for pictures. If that default location can't be used, nothing tells the user; the certificate just comes out without its seal, signature or texts. I want one shared way to resolve these locations. It should refuse to go on with a clear message when a default can't be found, and behave the same for every certificate type.

Today VrdaCertificate::prepare builds the texts path inline. If m_textsPath is empty, it joins DataFolder::path("config") with textsFileName() through QDir, and then it calls m_texts.load. placePictures falls back to DataFolder::sharedRoot() when m_pictureFolder is empty. The same pattern is copied across the doctoral, institution, older and standard certificates. No copy has any way to fail before the file lookups. So a missing or unusable data root only shows up indirectly: findNoCase returns empty and the picture is quietly skipped.

I'll move both defaults into CertificatePieces as textsFile and pictureFolder helpers. Each returns std::optional<QString> and writes into the existing message out-parameter when it can't resolve a location. Callers return false on nullopt, which fits the bool-plus-message convention prepare and placePictures already use. I prefer this to a bare QString that might be empty, because an empty string is ambiguous: findNoCase would just miss, and the error would be lost again. With one helper, the fallback rule and its error text live in one place instead of five copies. QDir is no longer needed here, so its include can go.

Edge cases: an explicitly set m_textsPath or m_pictureFolder should pass through unchanged. The signature choice between vc.jpg and vcm.jpg must stay keyed on s.facsimile, with no fall-back. The other certificate files need the same treatment. Institution003 also resolves its watermark in prepare, and that should go through the picture folder too. Tests should pin down the explicit-path pass-through, the failure with a non-empty message when the default can't be resolved, and an early false from placePictures in that case.